When the tell-tale check runs at start-up, a file listed in the vault index may sit on a path that cannot be reached. The path may run through a loop of symbolic links, an offline network share, a device that is not ready, or a folder the user may not enter. Such a file should count as missing. The panel should read "File(s) Missing", no error box should appear, and the check should run through to "Verified Vault Contents." with the system files still "Verified". The access screen needs a test that pins this behaviour down for each of these causes.

The access screen tests already cover the tell-tale in several states: a clean start, logs and indexes that are created at start-up, and a log that cannot be created and so stops the check with error boxes. None of them covers a listed file that is neither present nor plainly absent. Looking at such a file raises a platform error instead of returning "not found". The lower-level tell-tale tests are gaining a parameterised case for this, and those tests also require the store's own files to keep the strict rule. The screen should show the user-facing half of the same promise: a missing panel, no box, and a check that finishes.

I want several causes in one test, so I use a data-driven slot with an integer error column. A real loop of links is the only one I can make honestly on disk, so row zero builds two symlinks, "loop" and "loop2", that point at each other, and lists "loop/away.txt" through them. The other rows use EHOSTDOWN for a share that is offline, EIO for a device that is not ready, and EACCES for a refusal on the way. These I fake with a small EnvWrapper subclass over Env::Default() whose Stat throws PlatformError(path, err) for any path under the "loop" folder and passes everything else through. Faking only Stat keeps the store's own files, which live elsewhere, on the real platform, so "Sysfiles" can still read "Verified".

The index puts the unreachable entry between two copies of a reachable "there/kept.txt". That pins down that the bad line neither hides the good ones nor stops the walk before the last line. The store folder's parent holds these test folders, so they sit beside the store and do not land inside it. Setup also writes the code, creates an empty illegal log and makes sure the index exists, so that only the vault step can go wrong.

The wrapper has to outlive the started screen, because ctx.env keeps a raw pointer to it. For that reason the fixture holds it in a unique_ptr member, and cleanup resets it only after f.Stop(). If I reset it first, the screen could touch a freed environment while shutting down. The rows that use a real loop leave the member empty, which is fine. The test needs unistd.h and cerrno for the error numbers, filesystem and fstream for the setup, and the headers for files, io_error, vault_index and fault_env for CreateEmpty, PlatformError, AppendToIndex and EnvWrapper.

The assertions are that "Vaultfiles" equals "File(s) Missing", that "Status" ends with "Verified Vault Contents.", that "Sysfiles" equals "Verified", and that f.boxes is empty. If the tell-tale still lets a platform error from a listed file escape, these assertions should fail through a box or a cut-short status, and that is the regression I want to catch.